The only test of a full disk for the reading cache fakes it with a file size limit, which is not how a disk really fills up. A file system that runs out of space behaves differently, and nothing checks that case. We want the same test run against a truly full file system as well. In both cases the report must come out the same as without a cache, with exactly one warning about writing the cache. Nothing committed should be left behind in a write-ahead journal next to the database.

Today `fullDiskOnlyStopsTheWriting` runs the report once with `--small-disk`. `startReport` turns that into a bash wrapper that ignores XFSZ and sets `ulimit -f 40`, so writes past that size fail. The test then checks four things: exit status 0, output and JSON equal to a `--no-cache` run, a single "Warning: " mentioning "Could not write to the reading cache", and a later run with room that fills the cache to `kLibraryFiles + 300` entries. A size limit is a per-process cap, not ENOSPC, so SQLite's handling of a real full file system is never exercised. Neither mode checks whether a `-wal` file is left lying beside the database afterwards.

I'll make the test data-driven with a `disk` column, one row per way of filling the disk. The second row's option tells `startReport` to run the report inside `unshare -rm`. There a shell mounts a 100k tmpfs over the cache's folder, runs the program, keeps its exit status, and lists the folder with `ls -A` to stderr before exiting with that status. If the mount fails the shell exits 99, so a broken setup can't pass quietly as a clean run. I mount over the cache's folder rather than the whole temporary directory, because the library and JSON live there too. For that row the cache moves to its own `small/` subfolder, and the folder comes from `QFileInfo(...).path()` of the argument after `--cache`. Using a user and mount namespace needs no privileges where it works. That is better than loop devices or a real small partition, which the test machine probably won't have.

Where namespaces aren't allowed (containers, hardened kernels), the test should skip rather than fail. So it first probes with `unshare -rm mount -t tmpfs tmpfs /mnt` and calls `QSKIP` if that doesn't return 0.

The tmpfs disappears with the namespace, so its contents can't be checked from outside. That is why the shell lists the folder onto stderr, and the test asserts that `full.err` doesn't contain "-wal". For the size-limit row the real folder is still there, so `QFile::exists(cache + "-wal")` checks the same thing directly. Both checks run for both rows. For the tmpfs row the existence check is trivially true, since the real folder underneath was hidden and never written. The follow-up run with room works for both rows. For tmpfs it starts from an empty database in the real `small/` folder, and the entry count still has to reach `kLibraryFiles + 300`.

Some cases need care. The nobody wrapper is applied after this one when running as root, so unshare ends up inside it. That combination probably deserves a look. The rows are exclusive, so the bash size-limit wrapper and the unshare wrapper never stack. `removeAll` consumes the option so the report never sees it. If the journal check fails, the fix probably belongs in how the cache closes or checkpoints after a failed write, not in the test. I still need to look at that code.

While I'm in this file I'll also reflow one overlong `QVERIFY2` in `nameNotValidUtf8` onto a single line. It is only formatting.